When an event handler run by a user action throws, such as a double-click, focus change, key press, click, timer tick or close box, the exception unwinds through Qt's event loop. It should instead end in the application's standard exception display, the way it would in VCL, so the app keeps running. Exceptions from handlers that code triggers, for example by setting a property, should still propagate to the caller.

Right now TControl::HandleWidgetEvent calls OnDblClick directly. TWinControl::HandleWidgetEvent does the same with OnEnter, OnExit and OnKeyDown. So an exception from user code escapes into Qt's event dispatch, which can't carry C++ exceptions safely. I'll wrap each of these calls in RunGuarded. That is a small helper that catches std::exception and passes it to Application->HandleException. The same wrapping goes on the other widget entry points: panels, images, timers, radio groups, speed buttons, tree check boxes, form close and key handling, the directory and drive controls, tab sheets and page controls, the date picker, labels, edits and check boxes. I won't catch inside the handlers themselves. Programmatic paths must stay unguarded, so setters like SetCaption, SetChecked and SetItemIndex should block the Qt signal and call Changed, Click or ButtonChecked directly. Otherwise the guarded signal path would swallow exceptions that code raised.

For OnKeyDown the handler takes key by reference and may zero it, so the lambda captures by reference. The check `key == 0` still sees the change and still returns true. I compute shift before the call. Tests should pin two things. A throwing handler fired by a simulated Qt event reaches HandleException. A throwing handler fired through a setter propagates to the caller.